Every file opened during a reading session first takes one global lock to reach the session's open folders, and then counts users of the folder descriptor it gets. Many reader threads contend on this for each open. Opening files concurrently should not serialize or pay that cost, and results must stay the same.

Today `Folders()` locks `foldersGuard_` to copy a `shared_ptr<FolderDescriptors>`. `FolderDescriptors::Get` then hands out a `shared_ptr<const Fd>`, because a full shard drops an arbitrary folder, and that folder must stay open while a caller still uses it. Every open therefore takes one process-wide mutex and does two atomic reference-count round trips. `FileServices` now states that a session ends only once no other thread opens files. So I can hold the session's folders as a plain `std::atomic<FolderDescriptors*>`, owned by the session and read without a lock. `Folders()` becomes const and returns the raw pointer. I still need to check how the session takes ownership and clears the pointer through `SetFolders`.

The shared descriptor only existed because of eviction, so I drop eviction. A kept folder stays open until the session ends, and `Get` returns a bare int. When a shard reaches its share of `kMostKeptFolders`, `Get` returns -1, and the caller walks the full path as before. If two threads open the same folder at once, `try_emplace` keeps the first descriptor and the second closes. A test should run many threads opening planned files, including past a full shard, and check that the contents match the path-based opens.